When a source's picture rate differs from the disc's, the conversion is judged by which source picture each disc picture shows. Today the converter and its end-to-end test both assume each output slot shows the source picture nearest to its time. That can show a picture before it has started, which is wrong for low-rate clips such as 15 or 12.5 fps. Slot counts also ignore how long the last picture lasts. Each output slot should show the picture actually on screen at its time, and flashes should stay with their beeps. Film discs made by the program should convert again picture for picture, whether given by IFO, folder or VOB.

The test today builds a clip, or a disc that dvdconvert made from one, converts it, and reads the grey band of every picture with ffprobe. For slot j it finds the source picture nearest to the slot's time, with ties going to the earlier one, and accepts that picture or up to `Lead` pictures after it. The expected slot count is the span between first and last source stamps divided by the period, plus one, within one slot. The `Lead` of 1 for the phone clip is there only because a repeat fills the free slots before its own picture. That is a sign "nearest" is the wrong model.

A viewer sees a picture from its start until the next one starts, so the rule should be "on screen": the latest source picture that started at or before the slot. The converter is moving to the same rule, where a held picture fills the free slots that begin before the next one starts, and the test should state it directly instead of needing `Lead`. I allow a millisecond of tolerance, because WebM stamps in whole milliseconds and a 30 fps picture stamped a fraction late must still count as starting at its slot. The count then becomes the number of slots that begin before the last source picture ends. So I read the last frame's time and duration, and when ffprobe reports N/A I fall back to the old span estimate.

Film at 24000/1001 that the program wrote is a different case. It should come back at its own rate, so I judge it picture for picture: the counts must match and every index must show the same band number. I also want a row where the disc is handed over as its folder, the way the program expands a folder into title sets. That row has to find exactly one IFO through `DvdTitleSetFiles` and add it. This needs the IFO scanner header, and a new source kind whose path is the folder above VIDEO_TS.

The new rows need some care in how the clips are made. At 12.5 fps no picture starts on an odd second, so the flash has to light the picture on screen at each whole second, the one starting less than 80 ms before it. A millisecond margin keeps the comparison clear of rounding in t. No flash goes in the last half second, which has no beep. The screen recording selects irregular pictures from a 120 fps source: every seventh, every eleventh, and the one at each whole second so the flash survives. It goes through the same vfr path as the phone clip. The WebM row uses libvpx and Opus instead of the x264 or mpeg4 and AAC path.

Changing how a clip is made while keeping its name would let a cached clip go stale. The shared clip maker should therefore record the arguments beside each clip and remake it when they differ. Also, the MPEG-4 part 2 decoder reports its clock as the frame rate, so the converter's duration fallback probably needs to ignore a rate that large. Otherwise the "ends" of the clips are wrong.

The test should pin down several things. With no lead allowed, 15 fps to PAL and NTSC and 12.5 fps to NTSC must show each picture from its own start, with the first picture shown twice. The WebM row must lose no picture. The slot count must be exact whenever the duration is known. Film discs, by IFO and by folder, must come back picture for picture. Every flash-to-beep offset must match the source's. I also rename the test to say "on screen" rather than "nearest".